The file list is getting a details view that has name, size, modified and verdict columns. It shares one selection with the plain list. The bulk selection helpers only think about the first column, and that breaks once rows have several cells. Select All should select whole rows, so every column shows as highlighted. Reverse should flip each row as a unit. The selection count should go by whether a row is selected, not by how many cells are. This keeps the counter, the highlighting and both views in agreement.

Right now wholeList builds one range from index (0,0) to (rowCount-1, 0), so it only covers column 0. reverseRowSelection toggles that range. selectedFlags walks every range in the selection and marks its rows. That is fine while the model has one column. With four columns and a tree view that selects whole rows, a row's selection holds a range that spans every column, from 0 to the last. Toggling column 0 alone would leave the other cells selected in a row that is supposed to become unselected. It would also select a bare name cell in rows that should become selected.

My plan has three parts. wholeList will span up to the model's last column, and I guard with std::max so a model with zero columns still gives column 0. selectedFlags will only count ranges whose left edge is column 0. The name column stands for the row, so a range that covers only later columns does not mark the row twice or on its own. For Reverse I won't use Toggle, which works cell by cell. Instead I read the flags first. Then I gather each run of rows that are not selected into one full-width range and apply them all with ClearAndSelect. A row whose name cell is selected counts as selected and ends up cleared entirely. Grouping the runs keeps the selection small on very large lists.

The existing bulk test on forty thousand rows, including the zero-row cases, should keep passing. A new test should check that the selected flags follow the files after sorting by each column in the details model. I also want a test that Reverse on a selection that covers whole rows leaves exactly the other rows selected across all columns.